The gallery has showcase forms for a tool-window frame, a translucent form and show animations, but none for the skinned edit controls. I want a gallery form that shows the skinned edits in each of their looks, opened from the main gallery window, so they can be checked at a glance.

Each showcase form today derives from TGalleryShowcaseFrm, which supplies the Close button and the themed frame on the main window's engine. Each one registers a TComponentClassOf Class entry naming itself with TGalleryShowcaseFrm::Class as parent. TGalleryAnimationFrm's constructor just calls ReadShowcaseLayout, so its look probably comes from a layout resource rather than code. The main form keeps one lazily created pointer per showcase and reopens it through ShowAgain. I will follow that pattern for a new edits form and not build the edits in code. The edits themselves probably belong in the layout, so that file still needs a look and a matching entry.

The main form needs its own changes. It needs a forward declaration, an FEdits pointer and an EditsClick handler registered in GalleryFrmMethods by name so the layout's button can bind to it. The header comment also needs to list the new form. A test should check that clicking twice reuses the same form instead of creating a second one.